The high-score screens exist but are never reached. Picking high scores from the menu does nothing, and when an episode ends play goes straight back to the menu. A player should be able to view the table, and after an episode enter a name if the score ranks, then see that episode's table.

Today InstallFrontEndScreens wires the slot screens and configuration into engine.hooks, but it sets neither highScores nor episodeScore. Judging from the comment beside EnterEpisodeHighScore, an unset hook means play falls back to the menu. So the screens in frontend/HighScoreScreens.h never run. I include that header and fill both hooks with lambdas, the same way the slot hooks are bound. The menu hook calls ShowHighScores(e, 1, 1, 1), which opens episode 1 at skill 1. The trailing argument is probably a browse-mode flag, but that still needs a check. The episode hook first calls EnterHighScore(e), which should prompt for a name only when the score qualifies. It then shows the table for e.play.Episode and e.play.Skill with the flag at 0.

The order matters. Entry has to come before display, or the new name would be missing from the table. The comment in the episode-end header also needs rewording, because the screens are now wired in. A test should pin down three things. Calling each hook reaches the right screen. The episode path shows the current episode and skill. A score that does not rank skips name entry but still shows the table.